When an export is stopped and its run does not finish in time, the stop handler removes the run's leftover temporary files and empty reserved default names by path. If the output directory has been renamed or moved after the run started, or the path now leads somewhere else, that cleanup misses the real leftovers. It can also act on files in whatever directory the old path now names. Cleanup at stop should reach the files in the directory the run actually opened, wherever that directory now is, and still never touch a kept output that has since taken a reserved name.

Today StopRequest keeps temporaries_ as a set of path strings and reservations_ as entries holding path, device and inode. removeTemporaries calls unlink on each temporary path. For each reservation it runs lstat on the path and unlinks only if the device and inode match and the file is still an empty regular file. All of this resolves the full path at stop time. The run, meanwhile, now works through an open descriptor of its output directory: NameReservation holds a directory_ fd and a name_ and does fstatat/unlinkat against it. So the run and the stop cleanup can disagree about which directory a path means once the directory is renamed or replaced.

My plan is to have the run pass its directory descriptor when it registers a file. StopRequest cannot borrow that descriptor, because the run closes its own when it finishes and the number could then be reused. So addTemporary and addReservation take a directory argument that defaults to -1, and store a duplicate made with fcntl F_DUPFD_CLOEXEC, which StopRequest then owns. Both kinds of entry share a small RunFile holding the path and the owned descriptor, and Reservation wraps one. Because temporaries now carry a descriptor, I switch from std::set to a vector, and the header no longer needs set. A map keyed by path would also work, but a vector matches reservations_ and the lists are tiny.

At removal I use the last path component, taken after the final '/', as the name relative to the held directory. For temporaries that means unlinkat(dir, name, 0) when a descriptor is held, and plain unlink(path) otherwise. For reservations I pick AT_FDCWD with the full path as the fallback, so fstatat with AT_SYMLINK_NOFOLLOW behaves like the old lstat. The device, inode, regular-file and zero-size checks stay exactly as they are, so a kept output is still left alone.

Edge cases. If the duplicate fails, copyOf yields -1 and the entry falls back to path behaviour rather than being lost. A path with no slash gives rfind npos, and npos+1 is 0, so the whole string is the name, which is fine. Every owned descriptor has to be closed on each exit path: removeTemporary and removeReservation close it when they erase the entry, and removeTemporaries closes each one after use before clearing. Duplicate registrations of the same path are each stored and each removed one at a time, as the set erase did before. The directory may have been opened with O_PATH, where openRunDirectory falls back on EACCES. I believe fstatat and unlinkat accept such descriptors, but I need to confirm that on our targets.

Tests should pin down that a temporary and an empty reservation registered with a directory fd are removed after the directory is renamed, and that nothing at the old path is touched. Also that a reservation replaced by non-empty content survives, and that removeTemporary and removeReservation leave no descriptors open, checked by counting fds before and after. Callers in the export path still need to pass their directory descriptors. The NameReservation side already does.